Several list and combo box behaviours fall short for keyboard and screen reader users. After a row is removed, the accessibility entry that went stale stays registered instead of being released. Choosing a list row from code can leave it out of sight. Clicking at the very left edge of a combo popup entry may not pick it. Reading the combo text one character at a time, a screen reader can be handed a character past either end. Each of these should behave correctly and be covered by tests, so assistive technology reads only what is really there.

The existing tests already cover a fair amount. In listKeysAndScreenReader I take the second entry's interface, remove row 0, and check that the interface goes invalid instead of naming its new neighbour. I add "Abe", check that the keyboard still stands on "Zoe" at child 30, then call setListIndex(2) and check child count and roles. In comboSelection the data rows drive gestures such as "click", "click top" and "drag off the side" against entryRect(row). Afterwards the selected text is read through the text interface by word boundary. What is not pinned down yet is what happens to the stale interface afterwards, whether a selection made from code scrolls, the leftmost pixel of an entry, and stepping through the text by character.

For the stale entry, isValid() returning false is not enough. If the interface stays in the accessibility registry, a screen reader holding its id can still reach a dead object, and the registry slowly fills with them. So I keep QAccessible::uniqueId(second) before the removal. Once the list has changed again, I check that QAccessible::accessibleInterface with that id gives nothing back. The check goes after AddItem, not right after RemoveItem, because the release may well happen when the model next settles. Asking too early would test timing rather than behaviour. The implementation side that deletes the interface still needs a look.

For setListIndex(2) I want the chosen row visible, since a user who is told what is selected should also see it. I check this right after the call with shown(). It is probably an existing helper in this test class, but I still need to confirm that it checks the current row's visibility and not just the widget's.

For the combo popup I add a data row, "click left edge", aimed at row 1 and expecting "Midtown". The target is x 0 at the entry's vertical centre. I reuse the plain mouseClick branch by adding the gesture to its condition, and add the target in the existing ternary next to "click top". The failure this guards against is a hit test that treats x 0 as outside the entry, perhaps from an exclusive left bound or a margin offset. The neighbouring rows for the top edge and for dragging off the side already pin down the top and the far side.

For character stepping I mirror how a screen reader walks the text. textBeforeOffset at 0 must be empty. At 1 it must be the first character, and textAfterOffset at 0 must be the second. textAfterOffset at count minus 1 must be empty with from and to both -1, which is the Qt convention for no text. The middle checks only make sense for text of at least two characters, so they sit under count >= 2. The check at offset 0 stays unconditional. This covers both ends without depending on any particular entry name.